When a dialog built on the shared form binder shows a tone field, the user can only pick one of the listed tones. Any other tone value cannot be entered, and a tone the list lacks is not shown as text. The channel edit dialog is moving onto the binder and needs this behaviour. Its Rx and Tx tone boxes must accept typed text besides their list entries and show an unlisted tone as text. When the user leaves a tone box, the dialog should get a chance to report any notice about what was entered.

Right now FormBinder::Bind treats every combo box the same way. It fills the box with the field's items and forwards currentIndexChanged to page_.Choose. RefreshField then sets the current index from s.selected. For a tone field this loses any value that is not in the list. My plan is to make the box editable only when field.kind is FieldKind::kTone, and to send editTextChanged to page_.Type, guarded by refreshing_ and detached_ just like the index handler. I turn off insertion and the completer. Otherwise Enter would add the typed text to the list, and the completer would rewrite what the user types. Plain list boxes stay non-editable, so their refresh path doesn't change.

On refresh, an editable box should only be touched when its current text differs from s.text. Setting the index or the edit text on every refresh would move the cursor while the user is typing. When s.selected is negative I set the index first, which clears the text, and then put s.text in as edit text. The dialog also wants to show the presenter's notice once the user leaves a tone box. So the focus handling in eventFilter calls an onLeave callback after Changed, and only on a real FocusOut. Each dialog decides which fields matter to it. A test should cover three things. Typed tone text reaches the page. An unlisted tone shows back as text. A refresh that matches the typed text leaves the edit alone.